The test sources do not follow the project's formatting style. Some local structs are crammed onto one line, and some long call arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields noise, and review diffs pick up unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `Case` struct inside `EngineIdCheck.LengthThenAllZeroThenAllFf` is declared on a single line. The `check_usm_passwords` call that builds an `AuthPrivCredentials` for the short privacy password breaks its braced initializer after the opening brace. Neither matches what the formatter emits. The sibling test files and the crypto source have the same drift: include ordering, `case` label indentation, and adjacent hex string literals packed onto one line. So this is one formatting pass over the whole set, not a fix to this file alone.

I will expand `Case` to one member per line. I will also rewrap the `short_priv` call so the braced initializer starts on its own continuation line and the arguments align under it, the way the formatter lays it out. I keep every token as it is: same members, same case table, same error strings, same credentials. A hand-tuned alternative layout would just be reverted on the next formatter run, so I accept its output. There is nothing new to test. The existing `EngineIdCheck` and `PasswordCheck` expectations must keep passing unchanged, which confirms that only whitespace moved.